The reference console test still expands an "@EJ/" placeholder to the examples directory when it builds each case's arguments. The reference cases no longer need that directory. The test should only resolve data-file paths, so it stops depending on the examples directory.

In ConsolaReferencia.SalidasIdenticasALasGuardadas, each reference line is split at its two '|' separators into a name, an expected exit status and the arguments. The arguments then go through sustituir twice. The first pass turns "@EJ/" into ORVEX_DIR_EJEMPLOS plus a slash, and the second turns "@DAT/" into ORVEX_DIR_DATOS plus a slash. The result is handed to orvexRun, and the test compares the status and the stored ".salida" output. The examples substitution is left over from before, and it ties the test to a macro that probably no longer has any reason to exist for it.

I'll keep only the data substitution. That leaves a single call, so args can be declared const. One edge case: any reference line that still contains "@EJ/" would now reach orvexRun unexpanded and fail. I need to check that the reference list no longer contains the token. I should also probably drop the ORVEX_DIR_EJEMPLOS definition from the test build setup, since nothing here uses it anymore. The test itself pins down that the stored outputs still match with only "@DAT/" expanded.